The model cache treats a folder as shared only when it is sticky and world-writable. A cache folder that the group or others may write, without the sticky bit, is therefore taken as the writer's own, so another user's file or link placed there would be accepted. A model that another user may change, or that has other names, is also accepted. And a model the writer writes can keep group write from the file it replaces, the umask or the folder's default access list. Files this process runs once verified need stricter rules than ordinary results.

Today every trust judgment in this walker rests on `isShared`, which counts a folder as shared only when it has both the sticky bit and `S_IWOTH`. `trusted` accepts anything outside such a folder. `enterFolder`, `linkText`, `refuseAnotherUsersFile` and `open_trusted_file` all go through it. For a result that others take up as any file, that is the right line. For the model cache it is too loose. In a folder that the group or others may write without the sticky bit, another user may remove a name and put a file or link of theirs in its place. The walker would still treat that name as the writer's.

I don't want a second walker for trusted files. Instead I'll carry a rules value, `Results` or `TrustedFiles`, in `Place`, set by `placeOf` and copied by `beside`. Then `isShared` and `trusted` can take it into account. Under `TrustedFiles`, any folder whose group or others bits grant write counts as shared. Checking the group bits also covers access lists: a named entry granting write shows up in the group bits, which then stand for the mask. The public entry points (`replace_file_atomically`, `replace_file_through`, `make_folders`, `open_lock_file`) each take the rules value, so the cache code can ask for the stricter rules everywhere it writes. `replacement_problem` keeps `Results`. `open_trusted_file` always uses `TrustedFiles`.

Reading also has to check the model file itself. After opening it, I look at the descriptor's status. If group or others may write it, or `st_nlink` is above 1, someone else may change it. If it also belongs to another user, it is refused. If it is the writer's own, refusing would leave the writer stuck, since it could never replace the file. So I return the fd with an `othersMayChange` flag, and the caller declines to run such a model as it stands and replaces it under the cache lock. This means the return type of `open_trusted_file` changes, and its caller has to change with it.

On the write side, `handOver` currently carries over whatever list `takeOver` or `whatACreationGets` yields. Under `TrustedFiles` I'll strip `ACL_WRITE` from every entry except `ACL_USER_OBJ` before `giveAccessList`. The bits and list are still given together at the end, so nothing widens in between.

Messages need care. With more folders counting as shared, more walks end below another user's folder. There, any refusal, such as a FIFO or a permission the system denies, should end by telling the writer to use a folder of their own. To do that I'll split the loop of `placeOf` into `walkOn` and wrap it, `replaceableFile`, `openOwnFile` and the body of `open_trusted_file` in a helper that appends `kUseAFolderOfYourOwn` when `place.foreign` is set. The helper must not add the suffix to a reason that already ends with it. It rethrows unchanged when the place isn't foreign.

Tests should pin down the following:
- A model with a second hard link is read but not run as it stands, with the caller's message.
- A group-writable, non-sticky cache folder is treated as shared, so another user's model there is refused.
- A model written under `TrustedFiles` grants no write beyond its owner, even when the replaced file or the default list granted more.
- Refusals below a foreign folder carry the suffix exactly once.

The lock file also moves to a fresh name in the cache code, since an old lock left readable could be held open by another user. That part belongs to the caller, not to this file.